A mock packet injected from inside a frame callback can currently be routed while that thread is still handing out a frame, and it could need the frame's delivery lock again and hang. Such calls should be refused with the usual "Resource deadlock avoided" error instead of deadlocking.

Right now route_mock_packet checks networking and the buffer arguments, then calls route_packet directly. A program's frame callback runs inside Frame::flush with delivery_mutex_ held. If that callback injects a packet through mock_network_receive, the routed packet can reach a frame that wants the same delivery lock, so the thread waits on itself. The frames code is getting a per-thread counter exposed as delivering_frames_here(). I want the check here, at the entry point, before route_packet, returning DRUVEX_ERROR_GENERIC. I don't want to try a lock deeper down. The replay's own stepping maps the same code to refused_in_callback() the same way.

In mock_network_receive I map DRUVEX_ERROR_GENERIC to refused_in_callback(), so the text matches other in-callback refusals. That function now lives in the sensor error header, so including callback.h is probably no longer needed for it, but it does no harm. The networking and argument checks still come first, so their codes keep precedence. A test should call mock_network_receive from a frame callback and expect DRUVEX_ERROR_GENERIC with the deadlock message and no hang. The same call from outside a callback should still succeed.